The benchmarks time fitting a 4000 × 3000 photo-sized source held in memory, but they leave out JPEG files, which is how most such photos arrive. Decoding a camera-sized JPEG is probably a large share of the work, and the codec can now decode at a reduced size when the fit keeps no more detail than that. I want a benchmark that decodes and fits such a JPEG both at full size and at the reduced size, so the saving can be weighed. I also want the dithering benchmark to cover every way of dithering the fitter knows, not a fixed three.

The benchmark file builds one synthetic 4000 × 3000 RGB source, `large_source()`, with a `SourcePixels` aggregate. It times `BM_FitLargeSource` over three dithers named one by one with `->Arg(...)`: diffusion, ordered and none. The dither table has been renamed `DITHER_NAMES` and now lists more ways of dithering (the usage error reads "diffusion, sierra, ... ou none"). Hard-coded arguments would miss the new ones. So I pass `DenseRange(0, std::size(DITHER_NAMES) - 1)`, which follows the table without further edits. This assumes the `Dither` values run from 0 in the same order as the table. I should check that before relying on it.

`SourcePixels` gains a `light_of` member, null for sRGB components. The aggregate initialiser in `large_source()` therefore needs one more trailing `nullptr`. The synthetic source has no colour profile, so null is the right value.

For the JPEG benchmark I need a real JPEG of that size. Checking one into the tree would be heavy. Instead, `large_jpeg()` encodes `large_source()` once, in a function-local static, with libjpeg's memory destination. I use `jpeg_set_defaults` and `jpeg_set_quality(90)`. I believe the defaults halve chroma both ways, which is what cameras store, and I want the decoder's real work measured. Encoding happens outside the timed loop. `jpeglib.h` needs `FILE` and `size_t` declared first, so `<cstdio>` goes ahead of it. `<cstring>` is there for `memcpy`. The buffer that `jpeg_mem_dest` allocates is copied into a vector and freed with `std::free` after the compressor is destroyed. `jpeg_write_scanlines` takes a non-const row pointer, hence the `const_cast` on the source row, which libjpeg only reads. I should confirm that `std::free` and `std::min` have their headers available in this file.

`BM_FitJpeg` calls `make_from_jpeg` with a `ReadAt` over the in-memory file. The reader returns zero at or past the end and otherwise copies `min(size, remaining)` bytes, so a short final read behaves like a file's. `SourceWork` is now a struct with `make` and an optional `reduction`. I build it the way `load_fitted` in the fit command does: `fit_picture` as `make`, and `source_reduction` as `reduction` when the argument is 1. When the argument is 0, `reduction` returns 1.0 rather than being left null. Either should mean no reduction, but an explicit 1.0 keeps the two cases side by side in one lambda. Timing only the public JPEG entry point keeps the benchmark honest about what a user pays: header reading, scaled or full decode, and the fit.

If decoding fails, `SkipWithError(reason)` makes the failure visible instead of timing an error path. `DoNotOptimize(picture)` keeps the result alive. Like the resampling benchmark, this one uses `MeasureProcessCPUTime` and `UseRealTime`, because the fit spreads its bands over threads, and it reports in milliseconds.

Beyond the timings, I want a test to pin down a few things. `make_from_jpeg` over a reader that returns short counts must still decode. Both the full and the scaled paths must yield a 400 × 288 picture. The scaled decode must pick a codec scale no finer than `source_reduction` allows. The two results should be close, since the reduction is meant to lose nothing that `make` keeps.